The options page control, hosted in the client's folder Properties dialog, sometimes never finds its property page site. Some containers do not answer for the page site on the client site. Others answer only after the page is activated. When this happens the page cannot talk to the dialog. The page should find its site in both cases so it works in any host.

Right now FindPageSite asks the IOleClientSite from ClientSite() for the property page site interface (kIidPropertyPageSite). When that succeeds, it wraps the result in a PageSite and releases the raw pointer. When it fails, the code goes to the else branch and leaves the page with no site. That misses two kinds of host. Some containers are the page site themselves, so the interface lives on the object returned by GetContainer and not on the client site. Others site their controls before they have built the extended controls, so the page's parent cannot be reached when the page is first sited. I plan to keep the direct query first. On failure I reset direct to null, even though a failed QueryInterface is required to set the out pointer to null. Then I ask the container, release it, and take the existing success branch only when direct is non-null. That keeps one path that makes the PageSite.

For the late container, OnActivated already runs before ShowPage. There I can call FindPageSite again whenever pageSite_ is still null. This is cheap, and it does nothing once a site has been found. I need to check that ForgetPageSite in OnClosed leaves pageSite_ null, so a later activation searches again. A test should host the page in a container whose client site refuses the page-site interface while the container exposes it. It should also cover a container that only answers at activation, and assert that the page reaches the site in both.